When Enter is pressed in the input line, a screen reader user gets no feedback. The copied line appears only in the status line, away from the focus, and an empty line does nothing at all. Users need to hear at once what went onto the clipboard, or that nothing did.

Today enterLine returns early when ChatComposer::composeLine yields nothing. Otherwise it sets the clipboard, shows the preview in labelStatus and clears the input. None of this is spoken, because the status line is an ordinary label away from the focus. The plan is to mark the status line as a status bar and add an Announcer inside it. ClipboardSentence composes a sentence and the Announcer says it on every Enter, including the empty case, which ChatText stops before it reaches enterLine, so handleEvent has to catch that KEY_PRESS. I prefer this to rewriting the label's own text, because its name and text should stay the plain preview.

The test probe header needs an accessor, spoken, that returns the Announcer, so the main-window tests can compare the notification's object against it. Those tests should check several things. The status role becomes StatusBar. It has one Notification child, which is invisible, unfocusable and zero-sized before Enter. After Enter the child becomes visible and carries the sentence. A blank line gives the "nothing changed" sentence, and the status text stays "szia".